The area checks in the geometry fuzz harness report false mismatches. For a polygon checked as written or with its rings reversed, the engine's area must match GEOS's within one part in a billion of the area. That is too tight for a thin sliver far from the origin. An area summed from products of large coordinates carries rounding far bigger than a share of the sliver's own small area, so correct results get flagged. These checks should allow for coordinate rounding, as the union check already does, so that remaining failures point at real errors.

Today the "as written" and "reversed" comparisons pass `1e-9 * scale` as the tolerance, where `scale` is the area GEOS reports for the valid rings. The "united" check already allows more. It adds `64 * DBL_EPSILON * magnitude * boundary`, with `boundary` summed from `GEOSLength_r` of each part and `magnitude` the largest absolute coordinate. Its comment says this is what moving every boundary by a few units in the last place of the largest coordinate would sweep. The plain area checks have no such term. Yet a shoelace-style area is built from products of coordinates, so its absolute error grows with magnitude times perimeter, whatever the area. A long, thin sliver at coordinates of ten digits can have a true area smaller than that rounding, and then any honest answer fails.

The fix is to give the plain checks the same allowance, computed in one place. I'll write a static helper, `rounding(rings)`, that returns `64 * DBL_EPSILON * magnitude * boundary`. The union check and both plain comparisons will use it, each added to its existing `1e-9 * scale`. I'll compute the tolerance once and reuse it for the "as written" and "reversed" comparisons. I could keep taking the length from GEOS, but the plain path never builds per-ring GEOS parts for that. Measuring the rings directly is simpler and works on both paths: sum `std::hypot` over consecutive vertices, wrapping from the last vertex to the first with a modulo. If a ring repeats its first vertex at the end, that closing edge has length zero, so nothing is counted twice. The union path then no longer needs `GEOSLength_r`. Its accumulators and the early return on a failed length call go away, and only the area sum for `scale` stays.

One edge case is the fallback in the first check. When the rings as written give no valid area, the code retries with the reversed rings and sets `scale` to 0. Then `1e-9 * scale` is zero, and the rounding term is the whole tolerance. That seems right, since the coordinates alone bound the rounding. Dropping the GEOS length call also means the union check returns early a little less often, which only widens what it covers.

A test should pin down a sliver far from the origin, with a width of a few units at coordinates near 1e10. It should pass the as-written and reversed checks when the engine's area is within the coordinate-rounding bound, yet still fail on an error larger than that. It should also confirm that the union check's tolerance is unchanged apart from how the boundary length is measured.